Recovering the data key today is only possible through the password unwrap path, which also needs the account's data file to be present. Tools that hold just the user id, the password and the key1 block (for example when the data file is missing or not yet written) cannot get the data key. We want a way to open key1 on its own from those inputs.

Today unwrapByPassword does two things. It decrypts the key1 block using the id, the password and the program key, and it also checks the result against the data file's check block. Because of that second step, a caller without the data file on disk cannot get the data key at all. I want to split the first step out as keys::openKey1, taking the id, the password, the raw key1 bytes with their length, and the program key, and returning an optional data key. unwrapByPassword can then call it and keep its extra check. That seems better than adding a "skip the check" flag to unwrapByPassword, which would blur what that function promises.

The test should pin down a few things. The data key it returns must equal the user's dataKey. A wrong password must fail. An id with different case must fail, so the id stays case-sensitive. A wrong length, such as 111 instead of key1.size(), must be rejected and must not read past the buffer. After I delete the data file with std::remove, the call must still succeed, since that is the whole point of the split. The test also passes the password with a leading space and expects success. I need to check that the existing password handling really normalizes whitespace like this before I rely on it.